PSNR is computed in several places with slightly different rules. The codec benchmark has its own private copy that reports infinity for identical images, while the tool's comparison code reports a capped value. Bench numbers and tool numbers should come from one definition so they can be compared directly, and future fixes should only need to happen in one place.

Right now the benchmark has a local Psnr that takes two raw byte pointers and a count. It adds up the squared differences and returns INFINITY when the sum is zero. Otherwise it returns 10·log10(255²/mse). It is called twice. The first call compares the concatenated original and reloaded views from the image set round trip. The second compares the mosaic with the djpeg-decoded pixels. The pointer form trusts that both buffers hold n bytes, and nothing checks that the sizes agree. The tool already had a span-based Psnr that caps identical images at 99 dB and returns 0 for mismatched or empty input. That one is moving to a shared base header along with squared-error and MSE-to-PSNR helpers, and the mosaic test is being rewritten on top of those helpers.

So I delete the local function, include the shared header, and pass the vectors straight in, since they convert to spans. I am not keeping a wrapper, because a second definition would drift again. One visible effect is that a lossless round trip probably prints a finite capped figure instead of inf. Whether the cmath include is still needed here needs a look. A test on the shared helper should pin down three things: identical input gives the cap, mismatched sizes are handled, and a known error gives the expected dB.